The run thread still sets up the hardware-concurrency count itself, right after start-up and before the livery tables load. That step should not sit in the run thread's sequence. This file also needs std::filesystem available under a short name, and the folder-preparation loop carries a comment that no longer earns its place.

Today lf_runThread calls lf_startUp, then gf_initHardwareConcurrency, then lf_liveryTables, and then the airport scans when SCAN_AIRPORTS is set and the run is not stopping. I am taking the concurrency call out of that sequence. Before I do, I need to confirm that the count is still set up somewhere before lf_liveryTables or the scans read it. If nothing else sets it, they would probably fall back to whatever default it holds, and that would be a quiet slowdown rather than a visible error. I am adding the filesystem include and the fs alias so path code in this file can use fs the same way the file-reading helpers do. I am dropping the comment in lf_prepareFolders about unwritable run folders. It probably only restates what the catch around gf_createDirectories already reports, but I should check that the error text still names the folder.

For tests, the window-close UI test should no longer wait on the range control. It should wait for "airports scan ends" in the captured log, which marks the point where start-up and the scans are done. That test should still close down in order with the changed start-up sequence.